Loading a large measurement file takes longer than it needs to. Reading the next block from disk waits until the current block has been parsed, and the two parsing threads finish at different times. The load should overlap reading with parsing and keep both threads busy, while giving exactly the same rows as before.

Today `feedWholeLines` splits a large block at the first line feed at or after half its length. It parses the first half on this parser and the second half on a helper, both at once through `bothAtOnce`. After that the calling thread appends the helper's rows. The loader reads into a single buffer and only issues the next `read` after the parser has returned, so disk time and parse time add up. I want to hand the parser a callback, `alongside`, that runs on the calling thread while the other thread parses. The loader can then read the next block into a second buffer, which means two alternating buffers in the loader. The callback must not touch the block being parsed. Small or unsplittable blocks just feed and then call it afterwards. I default it to an empty `std::function` so existing callers stay valid.

Since the calling thread now also runs the callback and does the row merge, I move the split to the first line feed at or past six tenths of the block. The other thread parses the first part straight into this parser's rows. The calling thread parses the remainder into the helper, then runs `alongside`. The split still lands on a line end, so row order stays the same. Tests should check that a two-threaded load matches a plain streaming parse field for field, including the header and format.